When several mails go out to one receiver in quick succession, delivery is far too slow. Of twenty mails to the same person, only a few are done within a minute, with or without the journal. Because of this, the end-to-end test that kills the receiver as soon as every mail is sent is disabled. Each mail should be delivered promptly, woken by its own socket activity rather than by an unrelated timer or tick, so that this test can run again with a much tighter deadline.

The end-to-end test is disabled today. Its comment says only a few of twenty mails finish within a minute. When it sends, it waits for each send's answer with waitForLine, then waits for "delivery-done" lines with a 60-second timeout per line. I need to find out why delivery stalls. The likely cause is in the pump. A new mail seems to wait for some unrelated wake-up before its first address look-up. The directory's answer is then picked up only on a periodic tick, because nothing in the wait set watches the look-up's socket. A deliveryPass that finishes a delivery also reports false unless a chunk was sent, so the engine probably does not treat that pass as progress and sleeps.

My plan is to let a pending look-up add its socket to the wait set through a new AddressWaits hook on MailDelivery. I will also make deliveryPass return true when a delivery finishes, and update the EngineHooks comment to match. Shortening timers would only hide the stall, so I prefer this. I still need to check where the engine builds its wait set and how it calls the hook.

Two tests should pin this down. A unit test holds the clock still and pumps a peer only when its wait set says so, either something due now or a ready descriptor. It answers the look-up through a socketpair and expects all twenty mails Sent with no clock movement and at least two asks. The end-to-end test gets re-enabled with one 30-second deadline. Since delivery is now fast, a "delivery-done" can arrive before a send's answer. That means the send loop has to read every line and collect done keys, instead of skipping past them with waitForLine.